Several test sources still pass bare narrow string literals wherever a QString is expected: expected messages, field names, method names, period times, search texts, grid titles, and QStringList rows in data-driven tests. Those only compile through Qt's implicit conversion from const char* to QString. We want the tests to compile with that implicit conversion turned off, the same as the rest of the code, so that an accidental narrow-to-QString conversion is caught at build time and not left hidden. What the tests check must stay exactly the same.

Right now this test class relies on implicit conversion from string literals to QString in many places. Some examples are QStringList{"Data inicial deve ser menor ou igual que a data final."}, FieldValues(*orders, "NRORDPROD"), LastCall("GetReservados"), plant->CallMethods().contains("GetReseGeral"), the search pairs such as {0, "op3"}, and the "08:00"/"18:00" arguments to SetPeriod. There is also an expression that joins today.addDays(1).toString("dd/MM/yyyy") and " 08:00:00" with operator+. None of these compile once the implicit conversion is disabled. Concatenating a QString with a const char* is blocked as well, so that expression needs both of its literal parts converted explicitly.

I'll wrap each literal that ends up as a QString in QStringLiteral. The file already uses that form in places like QStringLiteral("EQ1") and QStringLiteral("1.500,0000"), so doing the same keeps one style. Another approach is QLatin1String, or a u""_s literal operator. QLatin1String would be wrong for the Portuguese texts with accented characters, such as "Cód. Produto" and "Informe uma data válida.", because those are UTF-8 in the source. QStringLiteral reads the source as UTF-8, just as the implicit conversion did, so the comparisons keep the same meaning. Adding the literal operator would bring in a second style for no benefit.

I have to be careful about what I leave alone. QTest::newRow and QTest::addColumn take const char* names, so "all up" and "concluida" stay as they are. Comparisons against std::string values from params, like the "EQ10" and "EQ2" checks, are std::string comparisons and not QString ones. The literals inside nlohmann::json({"EQ1", ...}) are JSON values. Wrapping any of these would be wrong, or at best pointless. The empty-string entries in the status data rows become QStringLiteral(""). That gives an empty, non-null QString, the same as the implicit conversion did. Either way, QCOMPARE against the sent values compares contents, so the outcome does not change.

I'll also reflow the longer lines, such as the orders lists, the title list and the data-table rows, so that they stay readable. The inline QStringLiteral wrappers make them much wider.

The same sweep has to cover the other test sources. These include the calendar/reservations grid tests with their data tables, the fixture that seeds the database through exec(...) SQL strings, and the dataset field tests that use FieldByName, DisplayFormat and SetText. Until all of them are converted, the build with the conversion disabled still fails somewhere. After this I still need to check the helper signatures: LastCall, FieldValues, SetPeriod and the prompt search type probably take QString, and that is why they need explicit literals. I also need to make sure the setting that turns the conversion off actually reaches the test targets, because otherwise the compiler won't enforce any of this.

No new test is needed. These are the existing assertions, written so that they also build strictly. The check is that the whole suite compiles with the implicit conversion disabled and that every test still passes unchanged. That covers the same prompt texts, the same called method lists, the same order numbers and column titles, and the same formatted dates and quantities. Passing confirms that the accented strings and the empty strings compare the same way they did before.